The configuration dialog for the PIC16F152xx parts has two wrong choice lists. BORV uses a shared low/high voltage table instead of this family's own values, 2.85V for 0 and 1.9V for 1. BBSIZE uses one fixed boot-block list for every part, whatever its program memory, so a user can see or pick sizes that do not fit the chip in hand. BORV should show the correct voltages, and BBSIZE should offer only the boot block sizes that match the selected part's flash size. Wrong labels here lead to wrong configuration words being programmed.

Today the field table in this file builds the CONFIG2 BORV combo from the shared kBorvLowHigh list in the pic16 items. The CONFIG4 BBSIZE combo is a plain Combo over bits 0–2 of W4 with a single kBbsize list. The file comment says these parts come from family 28, ChipType 128 onward, and they span several program memory sizes. One list of boot block end addresses cannot be right for all of them. The shared BORV strings also do not carry this family's voltages. The PIC16F180xx form defines kBorv as 2.85V for 0 and 1.9V for 1, and that is what I want here.

For BORV, the simplest fix is a local kBorv in this file, the same way the 184xx and 180xx forms each keep their own BORV table. Its two entries are "0 = Brown-out Reset Voltage (VBOR) is set to 2.85V" and "1 = … set to 1.9V". I keep it local rather than changing the shared kBorvLowHigh, because other forms may still depend on that shared table's wording.

For BBSIZE, the FiveWordTables header already provides a Bbsize field builder, flash-specific lists kBbsize2K, kBbsize4K, kBbsize8K and kBbsize16K, and a k16KWords predicate. The 184xx form is being moved onto exactly these, and so is the 180xx form, which drops its local kBbsize. I include that header, pull in the builder and the four lists, and declare four Bbsize entries under the same control name "ComBoxBBSIZ" in W4 and kCfg4. Each entry is gated by FlashKIs<2>, FlashKIs<4>, FlashKIs<8> or fiveword::k16KWords, so the right list is shown for the part loaded. I prefer this to computing the list at runtime inside one Combo. The table stays declarative and matches the sibling forms. It also keeps one place, the shared header, that knows what each size's list contains.

The edge cases sit in the predicates. Exactly one of the four should hold for any part in this family. If a part's flash fits none of them, no BBSIZE control shows at all. If two hold, the same control name gets bound twice. I still need to check how FlashKIs is defined and what k16KWords covers, and whether the family includes a 32K part. I also need to confirm that using fiveword names next to the pic16 ones causes no ambiguous lookup. That is why I use targeted using-declarations instead of pulling in the whole namespace. The bit position and width of BBSIZE should stay the same as before, since Bbsize takes no explicit offset. That still needs a look. The file header comment gains a sentence saying the boot block sizes follow the part's program memory.

A test should load a part of each flash size, assert that exactly one BBSIZE field is active and that it shows the expected list, and check that the read and written W4 bits 0–2 still round-trip. It should also check that the BORV combo text for values 0 and 1 reads 2.85V and 1.9V.